Generated web album pages always hard-code English text and set only `lang="en"` on the root element. Pages should use the wording of a chosen language, loaded per language and theme, and declare the writing direction. This would let albums be published in other languages, including right-to-left ones.

Today `WebPageInfo` carries a theme but no words, so the page writers emit fixed English strings and a root element of `<html lang="en">`. I plan to give `WebPageInfo` a `words` pointer to a `WebWords` object. That object is loaded per language (and per theme, "classic" by default) from the shipped data folder. I prefer this to adding a plain language string on the info, because the writer then needs both the texts and the direction (`dir="ltr"` or `"rtl"`). A loaded object holds both and keeps them together. The cost is that every place that builds a `WebPageInfo` must now set `words`, or the writer would dereference null.

For tests, I am adding `test::testWords(language = "en")`, which caches loaded words the way `testTheme` does. Every test info builder, such as `albumInfo` in this picture-page test, must set `page.words`. The doctype assertions then expect `<html lang="en" dir="ltr">`, so the tests pin down both the language and the direction.